The timer intervals live in the splash layout header alongside screen-geometry constants, so the test fake and the Win32 platform have to pull in layout code just to learn how often the launch sequence and server watch fire. The intervals belong in a shared, non-layout location.

Today the FakeSplash constructor seeds its two fake timers from splash::kTimer1IntervalMs and splash::kTimer2IntervalMs. Timer 1 starts enabled at its interval, and timer 2 starts disabled with zero remaining. Those constants sit in the splash layout header next to twip sizes and background colours. Win32Platform::SetTimerEnabled pulls in the same header only to choose an interval. Timing is not layout, so I am moving the two constants into a common timers header. Win32Platform is also moving DecimalText to common, so this fits the pattern. It beats keeping SplashLayout as the source and re-exporting, which would leave the coupling in place.

In this file I swap the SplashLayout include for the common timers header and drop the splash:: qualifier. The values and the enabled/disabled initial state stay the same. Every other user of these constants probably needs the same edit, and I still need to check for them. Existing FakeSplash tests should keep passing unchanged. They pin down that timer 1 fires first at its interval and timer 2 stays off until enabled.